A filter condition nested deeper than SQLite's parser can handle is pushed down to storage today. The walk then fails partway through. Such conditions should still work. The engine should refuse them up front, and the view should fall back to checking the filter on each record so the correct records come back.

Right now setWalkFilter only checks that the file is open and then attaches the condition to the thread's cursor. Nothing checks whether SQLite can prepare a statement containing the condition. The filter language allows far deeper nesting than SQLite's parser does, so a deep condition passes here and only breaks once a walk query is prepared, in the middle of the walk. I will try to prepare a probe statement once, at the point the filter is set. It wraps the condition in the same way the walk queries do, plus a little extra nesting, so that if the probe prepares, the real queries will too. The database keeps the statement, so the check costs nothing later. If it fails, I clear the cursor's filter so no stale condition is left behind, and I return BadExpression. The header comment should say this.

View::positioned must react to that refusal. It should drop m_sql and clear the error, so every record comes up and is filtered locally. The test should build a deeply nested condition that the language accepts. It should check that the walk still yields exactly 7 and 305, ending on RecordNotAvailable, and that filterInStorage is false afterwards.